The timer tests, like several other suites in the project, have picked up cases that only repeat what neighbouring tests already pin down, and one depends on the machine's real clock. I want a leaner suite where each behaviour is checked once and nothing depends on live timing, so failures stay meaningful and the suite stays fast and stable, without losing coverage.

Today cPrecTimer has a test, ScalesByTheCounterFrequency, that sets a SteppingClock to 10,000,000 ticks per second, advances it 25 ticks and expects Elapsed() to be 2.5. Other timer tests also drive SteppingClock and read the result in microseconds, for example the calibration test expecting "1,500.00 µs". So conversion by the counter frequency is probably already exercised there. Before I drop it, I still need to check that at least one remaining case uses a frequency other than the default, so a wrong divisor would still fail.

The second case, RealCounterMeasuresSomethingSmall, uses platform::SteadyClock and only asserts that Elapsed() lies strictly between -1,000 and 1,000. It proves little beyond the real clock being wired in, and it depends on scheduling on the machine running it. That wiring is probably covered where cStorage reports a time string ending in " µs". That check is being folded into the existing signature test, with the missing-source test only checking that the time is not empty, rather than kept as a separate case. The negative-elapsed and locale-formatting tests stay as they are, and they keep pinning calibration and text output.